A survivorship table view with no survivorship data is accepted by the survivorship walker, by the survival probability function and by the l(x) lookup as if it were valid. Each of these should detect such a view and give a defined result: the walker should find nobody alive, and the lookups should return their error values instead of reading from a missing array.

Today qnSurvivorship::Fill goes on to set up its walk from the table even when the view has no ultimate survivorship. qnSurvivalCore and qnTableLx also build a qnSurvivalRange from the table's dimensions and go on to read survivorship. qnSurvivorshipTable::From already returns an empty, invalid view when a table lacks rates or survivorship, and Valid() exists. None of these three entry points checks it, so a caller that skips the check probably reads through a null pointer.

My fix is to check Valid() at the top of each. Fill keeps its m_ and period_ setup, then returns, so l(x) stays 0 and Skip does nothing. qnSurvivalCore returns qnSurvivalOtherError and qnTableLx returns qnFailureValue. Guarding here, rather than only at the call sites, covers every caller. I also extend the From comment to state this. The test copies a valid view, nulls ultimate, then asserts that Valid() is false, that Lx() is 0 after Skip(5), and that both lookups return their error values.